The gradient's backward pass over a prediction step covers only the ordinary covariance P. With a diffuse start (P0 holding +inf on its diagonal), the diffuse covariance P_inf is also predicted each period of the diffuse phase. The gradient with respect to the transition matrix therefore misses that part. Gradients of models with a diffuse start need to be exact, matching the complex-step check.

Today goBackOverPrediction carries the adjoint of P back through P <- A*P*A' + noise and accumulates A's derivative from Pp and the state. In the diffuse phase the filter also predicts P_inf <- A*P_inf*A', with no noise. That step depends on A as well, so its adjoint has to be propagated and its contribution added to A's derivative. Otherwise the gradient disagrees with the complex-step filter, which now runs the exact diffuse steps.

My plan is to give goBackOverPrediction an optional Pinf argument, null by default, so that callers outside the diffuse phase stay unchanged. When Pinf is given, the diffuse adjoint's Qbar is carried back as A'*Qbar*A, formed as a lower triangle and then mirrored. I then add 2*(Qbar*A*Pinf)(i,l) to A's derivative after the other terms. Pinf must be the value before the prediction, and it is symmetric, so a single product suffices. With a diffuse start, firstPeriod's Pp stands for P* of P0. Callers must pass the stored P_inf for each diffuse period, so the forward pass probably needs to keep them. Tests should match the complex-step gradient on models whose diffuse phase lasts several periods.